The protocol detectors only work on a board capture. The UART detector assumes the board's fixed sample period when it turns pulse widths into a bit rate, and assumes the board's fixed capture length when it decides that a frame was cut off by the end. A recording made at another rate, or one longer than a board capture, is measured wrongly or not at all. The UART detector should measure any pulse train in that train's own time base. It should also report where its first good frame starts and how long one frame lasts, so a viewer can take the user straight to it.

Today `checkFrames` works in `int` samples. `point` rounds the middle of a bit with `std::lround` into an `int`. `after` is an `int`. A frame is treated as cut off when its stop bit lands at or past `kCaptureSamples`, which is the board capture's fixed length. `tryPolarity` turns the fitted bit width into a rate through the global `samplesToUs`. It builds the bit width it hands to `checkFrames` through `usToSamples`. The evidence text comes from the global `durationText`. Every one of these quietly assumes the board's period of about 20 µs and its capture length.

The pulse train is changing under this detector. `Run` now holds `std::int64_t` start and length. `PulseTrain` can be built from runs at any sample period. It knows its own length through `samples()` and converts through `toUs`, `toSamples` and `durationText`. So the cause is simple: the detector has to stop reaching for board constants and ask the train instead. I could pass a period into `checkFrames` as a parameter. But the train already travels with every call and is the one place that knows both the period and the length, so I route everything through it. That matches how the infrared and periodic detectors are being moved over. The sample-position arithmetic widens to 64 bits: `point` takes and returns `std::int64_t` and rounds with `std::llround` on `double(start)`, and `after` and `stopAt` follow. A long recording could otherwise overflow an `int` position. Positions stay far below the point where a double loses whole samples.

The end-of-capture test becomes `stopAt >= train.samples()`. That keeps the "cut off by the end" meaning for any length, and it stays correct for board captures, whose train covers the whole buffer. `level` now takes a 64-bit index, so `one` passes the wider position straight through.

For the viewer, `Framing` gains the start sample of its first framed frame, -1 until one is framed. It is set only when a frame passes both the stop-bit and parity checks, at the moment `framed` is still zero. False starts and bad frames before it are skipped. `describeUart` copies it into the description. It also sets the frame's length in samples as `frameBits(f.parity)` times the bit width at the rate actually used (`c.used`, the standard rate when one matched), rounded with `std::llround`. I base this on the used rate rather than the measured one because that is the rate the frames were checked against. When nothing framed, the start stays -1, which the description's consumers have to treat as "no frame". The description structure needs these two fields, and the infrared and periodic detectors fill them in their own way: the first burst after a long idle, or the first period.

Nothing else in the decision logic changes. `kMinBitSamples` still guards the fitted width in samples, and `kSlowestBitRate` still guards the measured rate, now computed through `train.toUs`. The evidence string keeps its wording and only gets its duration from `train.durationText`. I should still check that no other caller in this file uses the old global conversion helpers.

Tests should build a pulse train straight from runs at a period other than the board's. A 1 µs period carrying 9600 bit/s 8N1 bytes should yield the standard rate, the right bytes, and a first-frame sample equal to the first real start edge. That holds even when a glitch false start comes before it. The frame length should be ten bits of the used rate, and eleven with parity. A frame whose stop bit falls at or past the train's end should not be counted. One case should place frames beyond the 32-bit sample range to pin down the widening. An existing board capture should still decode exactly as before.